The best-effort cleanup in LoadSiteID is written as an ad hoc empty try/catch, and other spots in the codebase swallow errors their own way. Some catch everything, others only std::exception. Wanted: one consistent, readable way to say "run this and ignore any failure," so the intent is obvious and the behaviour is uniform.

When LoadSiteID gives up (not finished and a connection exists), it calls connection->Close() inside a try with an empty catch (...), then resets sites and connection. The comment already says the connection goes whatever closing it says. The empty handler is noise, and the same pattern appears with small differences elsewhere. Pause, BrowseButton::cmdBrowse_Click and frmManual::Form_Unload each have their own try/catch, and Form_Unload catches only std::exception. I'd route all of them through one shared helper in foundation that takes a list of callables and runs each while discarding failures. I'll include its header here.

The semantics to keep are that Close() failing must not skip the resets that follow. A test should show that a throwing callable doesn't escape. I'd also check whether a throw from one callable still lets later ones in the list run, since that is what the list form suggests. I still need to confirm the helper catches non-std exceptions, because all the sites converted here except Form_Unload used catch (...).